In the FloatForms test for the JSON writer, the brace initializers of the float and double case tables are written as long packed lines that do not follow the project's formatting style. The tables should be laid out the way the formatter produces them, so formatting checks pass and future diffs stay clean. The test's behaviour must not change.

The FloatForms test holds two local arrays of anonymous structs, floats and doubles. Each pairs a value with the text that mirel::formatFloat32 or mirel::formatFloat64 is expected to produce. Right now each initializer is crammed onto one or two long lines, which is probably not how the project's formatter would lay them out, so running it would rewrite the file. The fix is only about layout. I will let the formatter's choices win. The float table becomes aligned columns of three entries per row. The double table puts one entry per line, since its entries do not pack into columns as neatly.

No values or expected strings change. Every pair stays the same, including edge cases such as "1e-7", "1e+21" and "1.0009765625", and the two loops calling EXPECT_EQ stay the same. So the test checks exactly what it did before. I only need to confirm that the reformatted file compiles and that every case still passes.